Nothing checks that the PnP manager keeps a function driver loaded while one of its work items is still running. When the last board of a driver is removed, an unload that arrives before the routine returns would leave the routine running code of a driver that is gone. I want the PnP test function driver to be able to leave a work item running past its device's removal, and a test showing that the unload waits for the routine to return. The test drivers also need to name devices, links and drivers with the char16_t strings the kernel headers now use.

Right now the test function driver's remove path detaches from the lower device, deletes its symbolic link and deletes the FDO, and nothing of the driver runs after that. So the manager's unload-after-the-last-device logic has only been tested with drivers that are fully idle at removal. What I want to pin down is the case where an IoQueueWorkItem routine is still in flight when the last device goes away. Whether the kernel's work item holds a reference on the driver until the routine returns is in other code, and I still need to look at that. This test is how I find out.

Inside FdoPnp's remove branch I queue a work item right before IoDeleteDevice, while the FDO is still valid for IoAllocateWorkItem. I gate it behind a log flag, workAtRemoval, so every other test keeps the old behaviour. The routine sets workRunning, then polls releaseWork with 1 ms sleeps. It frees its own item, which it gets as the context, and records how many unloads it saw in unloadsSeenByWork. A cheaper choice would be a routine that only sleeps for a fixed time, but then the test depends on timing. With an explicit release, the test decides exactly when the routine may return. The 10-second deadline is only there so a broken manager cannot hang the suite forever. The work item goes on DelayedWorkQueue, and allocation failure is simply skipped.

The new fields (workAtRemoval, workRunning, releaseWork, unloadsSeenByWork) have to go into FunctionLog in the header. They probably need to be atomics, since the test thread and the work thread both touch them and the test calls load() on workRunning. ResetFunctionLog probably has to clear them between tests.

The wide-string change goes with this. RtlInitUnicodeString, LoadDriver, FunctionDriver and DriverLoaded now take char16_t text. The std::wstring plus std::to_wstring names in AddDevice therefore become std::u16string, with the index formatted by kernel::WideNumber, and the driver names become u"" literals. The same conversion is needed in the other test and simulation drivers and in the manager test's DriverLoaded checks.

The test plugs in a PDO and unplugs it with DeviceGone. It waits for the Removed state and for workRunning, then gives a wrong unload up to 200ms to happen and expects the driver to still be loaded. After that it sets releaseWork and waits for the unload. It expects unloadsSeenByWork to be 0, which proves the routine finished before the unload rather than merely having started first. Finally it waits for idle and deletes the PDO, so TearDown's check that the driver is no longer loaded holds.